The README walks users through a template case, but no test makes sure it still works. That case should pass the input checker without any warnings and then run cleanly to completion. Otherwise a newcomer's very first example could break silently.

This test file already runs the example cases through ScratchCase. It copies inputs from kExamples, runs a program, and asserts on console() and errors(). The rotor-style examples have coverage. The "template" example that the README points to has none. If that example stops running, or picks up a checker warning, nobody is told. The model-picture test elsewhere now uses the template too, so it needs to stay valid.

I'm adding a TemplateCase test that copies kExamples / "template" and makes two runs. First it runs KORMAL_CHECK_EXE and expects status 0 with "\nno warnings\n" on its own line. Matching the whole line means a warning count or partial match won't pass. Then it runs the default program and expects status 0 and "OBLICZENIA ZAKONCZONO POPRAWNIE". Both runs share one scratch directory, so the checker presumably has to leave the inputs untouched, though I still need to confirm that. The status check of the checker run prints console and errors, and that of the main run prints errors, so a break is easy to diagnose.